When the board window opens, every board from the history is marked "last look". Boards that were already gone at the last look look the same as boards that were there and simply haven't answered yet. There is also no sign of how long a board has been missing. When a changed board drops out and comes back, its change is no longer marked. It should be clear which boards are missing, since when, which were already gone, and what changed in this session. The window should also be able to sort and filter by state and show how many rows are in each state.

Right now the model's reset() puts every HistoryBoard into the Expected state, shown as "last look", whatever the history says about whether it was present. A Gone event turns any row it finds into Gone, including one that has not answered in this session at all. When a board comes back, applyRound sets the row to Present and forgets that its fields changed earlier, even though the changed list is still filled in. presentCount() is described as "boards not gone". That reads wrongly once rows stand for history entries that were never heard in this session.

I'm renaming Expected to Missing, displayed as "missing". In reset, a history entry that was present at the last look starts as Missing and one that was not starts as Gone. A Gone event leaves a Missing row alone, so it keeps saying "missing since" with the time from its last look. It should not turn into a fresh "gone". A returning board goes back to Changed if its changed list is not empty, otherwise to Present. I could have added a separate flag for "was changed" instead of reusing the state. But the changed list already carries that information, and the state column is what users read and sort by, so the state itself is the right place.

The view needs more than the bare state word. I'm adding stateCellText(), which gives "missing since <time>" for Missing, "changed: <fields>" for Changed, and the plain word otherwise. A new StateRole lets a proxy filter rows by state without parsing text. A StateCounts struct with counts() feeds the status line. presentCount becomes heardCount, with a comment explaining that a row at the shared address may stand for several boards and that the number is what "reset all" is known to reach. BoardInfo needs Q_DECLARE_METATYPE here, and its registration in the window, because it will probably cross the worker thread in the new reset job's signals. The comments about "reset-and-wait" become just "reset".

Tests should pin down several things: a freshly reset model shows Missing for boards present at the last look and Gone for the others. A Gone event keeps a Missing row Missing. A changed board that leaves and returns is Changed again. heardCount counts only rows heard in this session. Sorting and filtering by state work through the proxy. The state colours, tinted from the palette's base, stay readable against its text in both light and dark palettes.